In the official-items test, the expected-message entry for item 5010 packs several strings onto a single line that runs past the column limit the rest of the file keeps to. Rewrap it so the test reads consistently and passes the formatter, with no change in behaviour.

The test PressRefusesTheServersIdentifiersAndNames holds a table of inputs, each mapped to the message fragments expected back. The 5010 entry lists four fragments: the "already defined by the server database" line with its file and line, the AegisName/Name line, the "next free item ID is 5012" hint, and "--replace-official". The second physical line of that entry, with two fragments plus the flag, is longer than the others and probably breaks the project's formatting limit.

The fix is layout only. I move "--replace-official" onto its own continuation line, aligned with the other fragments, so the strings, their order and their count stay exactly as they are. Nothing the test asserts changes, and no other code needs touching. The check is that the formatter leaves the file alone afterwards and that the test still passes as before.